The KlustaKwik dialog's command box shows the command in documentation form, built from the values the dialog opened with. It never changes while the user edits the fields. It shows -PenaltyMix and the raw DistThresh, and it leaves MaxPossibleClusters uncapped, none of which is what actually runs. The box should show the exact command Run will start and follow every edit. Bad input should be reported there. The fields and stored values should stay as the user typed them until Run.

Today OnInitDialog copies GetCommandLine into mCommandLine once. That text uses the names users know: the bare program name, -PenaltyMix, and DistThresh as entered. RunArguments, though, starts something else. It splits PenaltyMix into -PenaltyK and -PenaltyKLogN, passes ln of DistThresh, and caps MaxPossibleClusters. So a user who reads the box learns the wrong command, and it goes stale as soon as they type. I want a RunCommandLine on the dialog that formats what would really start: the program as found (a SetProgram that the exchange fills in), arguments quoted only where a blank needs it, and the cap applied. The exchange's CommandText should probably produce the same text so the two cannot drift.

The window binds each field to a member through pointers into mDialog. I'd switch those to member pointers so that, on every textChanged, I can apply the field text to a scratch copy of the dialog and show its RunCommandLine, without writing into the real members before Run. An unparsable field should show a message such as "MaxIter: Enter an integer." in place of a command. DistThresh that isn't above 0 needs similar handling through HasValidDistThresh. Tests should edit fields and check the box for the converted DistThresh, the PenaltyK split, 40 capped to 32, the integer error and its recovery, and that mDistThresh still reads 1000. On the exchange side, the shown command should equal exactly the arguments that ran, while the field still holds 50.